When the name file is missing or unreadable, one step of the address spinner produces message after message. This happens most often when an arrow is pressed. The message box takes the mouse release, and the bar keeps auto-repeating, so each new step raises another round. A single step, whether by click, held press, Up key or typed digit, should give one round of messages and move the address only once.

Today main_form::reload_captions reads the address box and calls load_names. When the name file is missing or unreadable, load_names shows modal messages. This usually happens while the press on a spinner's arrow is still being handled. The modal box runs its own event loop and swallows the mouse release, so the scroll bar still thinks its arrow is down. Its auto-repeat then steps the value again, which reloads the captions and raises the messages again, and the user is stuck in a loop of dialogs.

I'll hold both spinners, VScroll1_ and VScroll2_, for the length of load_names so that no step can happen inside it. Afterwards I restore the held state that VScroll1_ had before. Applying that same value to VScroll2_ probably assumes the two are always held together, and I should check that. Holding alone doesn't help once the release is lost, so I also end any pending press on both bars. I only want to do that when a message actually ran the event loop, because a normal reload must not cancel a press the user is still making. My way to detect this is a queued call posted to the application before the load. It can only run if some event loop turns meanwhile. Its flag lives in a shared_ptr, because the call may run after the probe is gone. I prefer this over changing how messages are shown, since load_names and the message sink stay as they are.

The test should remove the name file and stand in a sink that runs a short event loop for each message. It then steps the spinner by a click, by a press whose release comes only after the auto-repeat delay, by the Up key, and by a typed digit. In every case the address should end at 2, with exactly one round of messages.